A small, truncated PNG can claim a huge length for a text or metadata chunk, and the decoder then allocates a buffer of that claimed size before it finds the data missing. Such chunks should be skipped unread, because no picture needs them. Colour chunks must stay, since gamma can come from them.

Right now DecodePng sets up the libpng reader with png_set_read_fn over an in-memory PngInput and goes straight to ReadPngHeader. libpng then handles every ancillary chunk in its default way. For chunks like tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf, that means reading the contents into a buffer of the length the file claims, however short the file really is. The decoder never uses what those chunks hold, so I'll tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to discard exactly that list before the header read. The list is a NUL-separated byte string with a count of 7 beside it, and the count has to match the names. A blanket "ignore all ancillary" setting would be simpler, but it would also drop gAMA, sRGB and iCCP, and the gamma handling (kDefaultFileGamma as fallback) probably depends on those.

I still need to check that the libpng build has unknown-chunk handling compiled in, or the call may be a no-op or an error. Tests should check two things. A tiny file whose tEXt or eXIf chunk claims a huge length should fail or decode without a large allocation. A file with gAMA or sRGB should still decode with the same gamma as before.